When a blocking USB read runs on its own thread and the user-interface thread waits for it, the tests' virtual clock can jump ahead, which makes timing-dependent tests flaky. Work handed to another thread should take no virtual time, while events already due still run.

Today the Eventos interface offers only Despertar for work on other threads. The fake loop blocks in real time only when nothing is staged before the deadline, and only for EsperaReal, which is off by default. Otherwise the clock jumps to the next event or to the deadline while the worker is still reading. A read that takes real time can therefore let a later timer fire first, and whether it does depends on how the threads are scheduled. The loop has no way to know that a worker is running.

So I want a pair of hooks, called on the user-interface thread before the worker starts and after it has been joined. They default to doing nothing, so a real event loop is unaffected. The fake can count them and, while the count is nonzero, run what is due now and otherwise wait for Despertar. LeerAparte should bracket its reader thread with a scoped guard so that every return path calls the closing hook. A test should pin down that the clock stays put, that an event due now runs, and that a later one does not run until the work ends.